The task manager writes its lookup options and statistics back to the settings on its own, probably whenever it is destroyed. A front end that changes them for one run therefore overwrites what is stored. Options and statistics should be written only when the front end asks for it, for example once the main window has closed.

Today the ManagerHandOver test drops the manager and then expects the changed Whois count, 42, to be in the "Statistis" key. That only passes if the manager writes on its own, most likely in its destructor. I'm giving the manager explicit save calls, saveOptions and saveStatistics, and main calls them right after QApplication::exec returns. That keeps the write in one known place at the end of the run, instead of inside teardown that also stops the pool's worker. The comment in main that says the manager "writes its options" then has to be corrected. The fixture's SetUp also gains a call to ensureTestApp, probably because the manager's constructor now needs an application object (it sets up a QTimer-based scheduler).

The test has to pin down both directions. The first scope saves explicitly, so 42 must still be read back. Then a second manager on the same settings changes LookUpType to 1 and Whois to 7 but never saves. The existing check that Whois reads 42 then proves that dropping a manager no longer writes anything.